The zip reader and the updater each judge local headers with their own code, so they can come to different conclusions about the same archive. That covers reading a header, its name and extra field, its Zip64 block and descriptor, and where a member ends. The result is that an archive the reader treats one way can be handled another way on update. Both should rely on one shared judgement of local headers. Also, when an archive without a usable directory is walked by its local headers, two members with the same name should be reported rather than passed over silently.

Today TUnZip keeps its own picture of the local header in work. It holds the 30 raw bytes in FLocal, the sizes in FLocalSizes, the extra field in FLocalExtra, and a flag FLocalZip64 saying whether the descriptor holds 64-bit sizes. Around these sit private helpers: ReadLocalHeader, LocalDisagreement, NextMember and StepOverData. The updater side, TZipBase, has its own equivalents in DescriptorLength and HasStandardZip64Field, and it adds walked entries through AddLocalEntry. So two places decide whether a descriptor signature is present, whether sizes are 64-bit, and where a member ends. Nothing keeps them in step.

That duplication is the root of the problem. Each side carries its own copy of how a local header is read and measured, and the copies can drift. When they do, the reader may list a member that the updater measures differently, or the reverse. The cpp files also keep their own size and flag constants, such as kLocalSize = 30, kCentralSize = 46, kOnlyLocalHeader and kEndRecordFound, even though the header types and flags already exist elsewhere. I want both sides to go through the shared qrnCentral module. In this header that means FLocal becomes a single TLocalRecord for the local header in work, and the four private helper declarations go away. I could instead keep the helpers in TUnZip and have TZipBase call into it. That would tie the updater to the reader class, so a shared record type is cleaner.

The other gap is duplicate names. When there is no directory, the local-header walk can find two members with the same name, and nothing records that. I am giving TUnZipRecord a SameName field so that such a member can be reported with its own message, kSameName in the cpp. That sits beside the existing Overlaps field, which refuses overlapping data as damaged. The local kOverlapping string is leaving the cpp, so I still need to check where that message now comes from, probably the shared module. SameName should only apply to entries found without a directory, not to those listed from one.

Edge cases the shared record must keep handling include a descriptor with or without its optional signature. It must also handle 64-bit descriptor sizes, which apply only when the local header carries the standard Zip64 block, and a header cut off before its 30 fixed bytes. A split archive's opening marker must still be skipped before the walk begins. Every user of FLocal's raw bytes in the reader needs to move to TLocalRecord's fields.

Tests should cover a walked archive holding two members with the same name, checking that one of them is reported with the same-name message. They should cover members with descriptors, with and without the signature, and in both 32-bit and Zip64 form, and confirm that the reader and the updater find the same member ends. Overlapping members should still be refused as damaged.